Every place that handles a specimen record (the deep copy, the series file, the JSON export and the test comparison helpers) keeps its own hand-written list of SampleRecord's fields. When someone adds a field, nothing points out the places they forgot, so a copy or export can quietly drop data. I want one authoritative list of a specimen's fields that all of these places follow, and a build that fails when a new field is left off it. While I'm in this file, the default channel numbers and the tenth-rounding for display should use the project's named constants and helper.

Right now AssignSample copies a SampleRecord one line per member. The designation and the two format strings go through SetText(GetText(...)). The 8-bit switch array goes through memcpy. The numbers are plain assignments, and the five curves are copied in full, MaxCurvePoints doubles each. SeriesToJson repeats the same names as JSON keys, and the test helper ExpectSameSeries builds two parallel double arrays out of the same members. That makes at least three independent lists. Adding a member to SampleRecord compiles cleanly even when one of them is missed, and the missed place just drops or ignores the value.

The fix is to keep the list in one place, next to the struct in the header. I'll add a constexpr visitor template that calls visit(name, member pointer) for each non-curve field in declaration order, and a second one for the five curves in the order A, L, t, F, R. Copy, export and tests all walk the same visitor, and type-based overloads decide how each kind of field is handled. In the copy, char arrays still go through SetText/GetText, so the target stays terminated and zero-filled as it is today. uint8_t arrays are copied with memcpy, and everything else is assigned. I considered making SampleRecord copyable and relying on the compiler, but the unique_ptr curves need a deep copy and the text fields are meant to be normalized on copy. A plain defaulted operator= would not give that, and it would not help the export or the tests either.

A shared list only helps if it is complete, so I want the build to catch a member that is missing from it. Reflection isn't available. Instead, a constexpr function will sum sizeof over the type behind every listed member pointer, for fields and curves, and a static_assert will compare sizeof(SampleRecord) minus that sum to the padding the struct has now, which works out to 14 bytes. A new member makes the difference grow and stops the build with a message naming the visitor. There is a weakness: if a new field happens to fit exactly into existing padding, the check misses it. The padding figure is also ABI-dependent, so another compiler or target may need that constant reconsidered. Still, it catches the usual case, and that is what matters.

The visitor lists pointCount before chartSwitches, following declaration order. The old copy did those two the other way round. For a copy that makes no difference. For the JSON export, key order can change and needs a look against whatever reads that output. The export needs its own overloads: texts converted from CP1250 to UTF-8, byte arrays written as lists of ints, scalars passed through. The series file reader and writer probably need the same treatment and still need a look.

Two small cleanups belong here. ResetSeries and the SeriesData defaults hard-code elongationChannel = 3 and forceChannel = 6. Those should become EncoderChannel and Force200kNChannel from channels/channel_calibration.h, which the header will now include, and the values should stay the same. TensileStrengthForDisplay does its own floor(x * 10 + 0.5) / 10. I'll switch it to RoundToTenthDecimal from platform/numbers.h, which I expect rounds the same way, but I'll confirm that, including for negative values.

For tests, ExpectSameSeries should compare each slot through a per-sample helper that walks the same two visitors, so a new field is checked automatically. A test should give every listed field a distinct non-default value by its index, then check that AssignSample and a save/load round trip reproduce every field and every curve entry. It should also verify that self-assignment leaves the record untouched.